The scaled-display reference test (the hd_damaged and display_320x240 samples) checks our output against FFmpeg only on a 32-bit screen. The 8-bit palette screen on those displays is never compared, so errors there go unnoticed. Display sets from packets damaged on the way are also counted as agreeing without being looked at. Both depths should be compared with the reference as a viewer would see them, and damaged packets should be compared too, so the test shows real agreement. On a palette screen, pixels that are mostly transparent should not come out as solid colour.

Today `DvbScaled` replays each sample once, at 32 bpp. In `Inspect`, a scaled page goes straight to `Agreement` with `ours`, which holds raw framebuffer values: ARGB words at 32 bpp and palette indices at 8 bpp. Indices compared against FFmpeg's ARGB output would be meaningless, so the palette depth could never have gone through this path as it stands. Inside `Agreement`, a packet that fails `Intact` only feeds `damagedSets` and `damagedOpaqueIoU`, then bumps `matched` and returns. Damaged display sets never reach the opaque or light checks, and the `Result` comment says as much: "not compared".

For 8 bpp I want to compare what ends up on screen, not the indices. A helper next to the existing screen capture can build a `dvbref::Screen` from `fb_.Argb(x, y)`. That resolves each index through the box's palette into the colour a viewer sees. At 32 bpp, `ours` is already ARGB and stays as it is. The unscaled palette path that compares places only is a separate branch, and I leave it alone. Scaled pages are judged by overlap, so colour values are what the comparison needs.

Light IoU does not make sense on a palette screen. The box shows its 16 fixed colours rather than the stream's, so brightness will differ from FFmpeg for reasons that are not bugs. At 8 bpp I compare only the opaque overlap and set light to 1.0 so it never limits `minLightIoU`. A comment should explain why.

For damaged packets, both decoders drop whatever follows the foreign bytes in the same way, so there is no reason to wave them through. I keep counting `damagedSets` and the smallest damaged opaque IoU for the printout. I drop the early return, so these sets fall through into `scaledSets`, `minOpaqueIoU` and the normal verdict. The `Result` comment loses its "not compared".

Comparing the palette screen as seen probably brings out a real defect. `subtitle_nearest_default4` maps a colour to entry 0 only when its alpha is exactly zero. An anti-aliased edge pixel with small alpha therefore snaps to the nearest of the opaque default entries and gets drawn solid. That would fatten the opaque area and lower the opaque IoU against the reference. The default entries are all opaque except entry 0, so a pixel that is more than half transparent should map to 0. The threshold becomes alpha below 0x80, with a comment on why. Its unit test should pin the boundary: 0x7F alpha gives 0, and 0x80 does not. The existing check for fully transparent white stays.

The scaled test itself loops over 32 and 8 bpp under `SCOPED_TRACE(bpp)`, so a failure names its depth. The printout includes the depth. Each depth keeps the same expectations: the packet count matches, some sets have subtitles, every display set matches, there is no ink after stop, and the tail is intact. The remaining concern is whether the thresholds in the rest of `Agreement` hold for damaged sets and palette screens without loosening. The runs on both samples should settle that rather than any adjustment made up front.